The app root never builds the provider aggregator. The screens therefore run without feeds: the Providers menu, followed feeds, search and follow rules have nothing behind them. The running app should own one aggregator, start it with the rest, and let the UI reach it.

Today the app root's parts struct holds the settings, the engine, the torrent controller and the tray, but no aggregator. UiContext already has an aggregator slot that stays null. Startup builds the torrent controller and then the tray, so nothing ever creates an AggregatorController for the home page to receive. I will add an owned aggregator member to AppParts and an accessor on the root. The accessor returns a raw pointer, not a reference, because a root built without feeds (some tests) leaves it null. Everything downstream already checks for null, so that case should stay valid.

Member order is the subtle part. Members are destroyed in reverse order, and the aggregator uses the torrent controller. So it has to be declared after torrents so that it is destroyed first. It goes before the tray, which stays last.

The startup code then needs to create and init the aggregator after the torrents and move it into the parts. A test should check that teardown order works, and that the root still behaves with a null aggregator.